The simulated device only serves HART-IP in plain text, so the version 2 sessions (TLS with a pre-shared key over TCP) that real gateways offer cannot be tried against it. I want the device to take a key file via --psk-file and grant those sessions, and optionally to refuse plain-text sessions via --require-secure. Options that make no sense together should be rejected at startup with a clear message.

ParseDeviceOptions now registers listen, pty, state and faults, then fills DeviceOptions. Its one cross-check is that --listen or --pty is given. I am adding a "psk-file" option that takes a file, with help text that says the format: one identity:hexkey line per key, readable by its owner alone. I am also adding a plain "require-secure" switch. The parser only records the path in keyFile and the flag in requireSecure. It does not read the file. Reading it and checking the owner-only rule belong to the key-file reader that main calls before handing the keys to the HART-IP server. That keeps the parser free of file access and easy to test.

Two combinations need rejecting. The first is --require-secure without a key file, since nothing could then be served. The second is --psk-file without --listen, because the keys only apply to HART-IP and not to the pty serial device. I place both checks before the existing "nothing to serve" check. That way a user who gives only --psk-file learns they need --listen rather than getting the generic message. Tests should cover each error text, the fields set when both options come with --listen, requireSecure staying false and keyFile empty when neither is given, and that a missing key file is not an error at parse time.